This test file carries its own private copy of the "Operator" helper, which plays the operator by running each step inside the window's modal loop once the state it waits for holds. Other GUI tests need the same thing, and keeping a separate copy here means two versions can drift apart. The helper should live once with the shared test support, and this file should use that copy.

Today Operator keeps a queue of (ready, step) pairs and a QElapsedTimer member, m_waited. Next() restarts that timer, and Poll() re-arms a 10 ms QTimer::singleShot until the ready predicate holds or 30000 ms pass. It then counts the step, fails with EXPECT_TRUE if the state never came, runs the step anyway so the window still closes, and moves on. The step may open a nested modal loop of its own. The shared test support already has WhenModal, built on the same poll-with-deadline idea, so the helper belongs beside it. I am moving it there rather than copying it again.

In the shared copy, Poll takes a QDeadlineTimer by value instead of a mutable member timer. That gives each step a fresh 30000 ms bound, created after the previous step returns, and it matches how WhenModal now bounds its own wait. The behaviour must stay the same: a 10 ms poll, the same failure message with the step number, the step still running after a timeout, and Finished() reporting an empty queue. Once the class leaves this file, its QElapsedTimer, QTimer and deque includes have no use here. QDeadlineTimer stays included because the file still uses it. I still need to check that this file includes the shared header that now holds Operator, probably the views test support header. The existing tests here that script the simulator and the exit button are the check: they should pass unchanged, including the case where a state never arrives and the step still closes the window.